The reorder-point command still answers with the "not in this version" message, and the appointment report and the parts/service charges report have no windows at all. Users who need to see which stock has hit its reorder point, which customers have follow-up service appointments coming up, or what was charged for parts and service (only codes starting with 0) cannot get these reports. These three should open as proper report windows, the same way the existing job reports do.

Today the report document registry only knows the job reports. Both FindReport and RegisterDocuments loop over JobReports() alone. Because of that, cmd::ReorderPoint is grouped with the commands that show NotInThisVersionMessage, and there is no screen for appointments or for charges. I plan to put the three new specs in their own list, AppointmentAndStockReports(), and not add them to JobReports(). These are stock and scheduling reports, not job reports. Both lookup and registration should then walk the two lists in turn. Nesting the loop over a small initializer list of list pointers keeps the two functions in step. Adding a second, copied loop would make it easy to register a report that FindReport then cannot find. The document names have to be unique across both lists, since FindReport returns the first match. The command handlers for ReorderPoint, ReportAppointments and ReportCharges also need wiring to open their windows, and that still needs a look in the main window code.

For the tests, I remove ReorderPoint from the "still to come" loop, so that loop now checks only PartsHistory, RepairHistoryByName and ReportPartsIn. I then add three cases to ReportCommandsOpenTheirWindows. Each one gives the screen object name (Trep_appointment, TPoint, Trep_service) and the exact window title, including its leading space, or for the charges report no leading space. The test should check that running each command opens exactly one subwindow with that name and title.